The block-table dialog refers to a set of timing pictures, resource ids 946 through 967. They illustrate how each timer mode, counter mode, clock-switch mode and the comparator behave over time. None of these pictures is supplied today, so the dialog has nothing to show for them. Each picture is wanted as a 302 × 115 image on white, since the dialog draws it with AND over the page. Each should carry a title, the signal names on the left, and the level traces, with marked spans for preset times or counts. This lets users see at a glance what the selected mode does.

LadPictures currently builds the picture set from the LCD characters and then adds a few small rasters such as the lamp on/off discs, each registered with an id and a name. Nothing answers ids 946–967. The block-table pages that show a mode's timing diagram probably end up looking up a picture that does not exist. The dialog expects 302 × 115 bitmaps on white that it combines with AND. The white background and black or navy ink therefore matter: anything white leaves the page untouched, and the strokes darken it.

Hand-drawing twenty-two rasters would repeat the same trace logic many times over. So I describe each picture as data instead. Every signal gets a label and a level string in which '-' is high, '_' is low and a space means not drawn. It can also get an optional span between two step indices, with a caption such as "T", "3" or "ON-OFF". One routine, TimingPicture, renders that data. A thin wrapper, LadTimingPictures, lists the entries with their ids and "timing-" names. LadPictures appends them after the lamps so the existing pictures keep their order. The alternative of loading bitmaps from files would add assets. Describing them in code keeps them alongside the other generated pictures.

For the layout, the title goes at the top left. Traces start below a fixed top margin. The row pitch is the remaining height divided by the number of traces, capped at 33, so two-trace and three-trace pictures both fit inside 115 pixels. Within a row the high level is 5 pixels below the row top and the low level is 17 pixels below it, and the label is drawn in navy. The step width is the available width divided by the number of characters, with std::max(1, …) guarding against an empty string. A vertical edge is drawn only where the previous step exists, is drawn, and differs in level. A gap made of spaces, used for the power-off break in the counter pictures, therefore leaves clean ends. A span is drawn only when its from index is at least zero and its to index is greater than its from index. It gets tick marks, small arrow pixels and a caption centred under it using 6-pixel character widths. With no traces the routine returns early, so "NO FUNCTION" (946 and 962) is just the title on white.

Edge cases need care. Level strings have different lengths, so each trace computes its own step width; a 22-character trace is narrower per step than a 20-character one. A span caption such as "ON DATE-OFF DATE" is centred under its span and still fits within the span ends. The left x is computed as (x0 + x1 − w) / 2, and I rely on Text clipping at the raster edge rather than checking for it. The counter-mode-0 case reuses 946 rather than getting its own picture.

Some supporting work comes with this. The HMI screen editor gains a preset for the per-screen mode-one flags, so that opening it from the block-table page carries the page's display modes. The shared test helpers gain a run-state host and a save-and-reopen helper, and the popup helper moves into a shared header for reuse. None of that touches this picture code, but the block-table tests around it are changing in the same effort.

Tests should pin down that every id from 946 to 967 appears exactly once with its "timing-" name and a 302 × 115 size. They should also check that the two "NO FUNCTION" pictures contain only title pixels, and that a traced picture has black pixels at the expected high and low rows. A rendered PNG artefact of a few pictures would help review the layout by eye.